The test sources no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments and braced one-liners are laid out by hand. Reformat them so the formatter leaves them untouched, with no change to test behaviour.

In this test, the loop over control-character cases builds its initializer list of Case values right after the range-for colon. The list wraps at awkward points, and the continuation lines are probably laid out differently from what the formatter produces. The same kind of drift shows up elsewhere. There are over-long argument lists in the command-line and server tests. Trailing comments in the fault tests are over-aligned. Single-line function bodies in the number-format and server-limit tests are collapsed onto one line. It all reads like code written before the format settings were applied, or with different ones.

I'll break the line after the colon and pack the Case entries on continuation lines, the way the formatter wants. The cases keep the same seven prefixes and inPath flags in the same order, so the test logic doesn't change. Editing by hand risks missing spots, so I'd rather run the formatter across the test tree. A useful check is that the formatter reports nothing afterward and every test still passes unchanged.